The VCD trace currently stops at the timestamp of the last platform call. The final values therefore never get a duration, and a waveform viewer cannot show how long they held. The trace should end with one closing timestamp after the last call, and with nothing after it. This applies to full runs and to runs cut short.

Today the writer emits exactly one #n step per platform call. The tests assert that the step count equals calls().total(), and the cut-short test asserts that no #(calls+1) appears. The last call's levels therefore sit at the final timestamp with no interval after them, so a viewer draws them with zero width. I want the trace to be closed with one more step, calls+1, written as the very last line. That way the final state has a visible extent. I considered stretching the last step instead of adding a new timestamp, but that would break the one-step-per-call pairing the tests rely on.

The close has to happen however the run ends, including when it is stopped early, so it probably belongs wherever the trace is finalised or flushed. The Trace test should check that steps equals total()+1 and that the text ends with "\n#" followed by that number and a newline. The Demonstration test needs the same +1, and the TolvikSim tests need the +1 and the ends_with check.